The text fit check never looks at the place names the map shows as tooltips. A long or translated name can run off the screen with nothing to flag it. Content builds should refuse any map place name, in any language, that does not fit the screen.

Today the check runs the forms' statics, the typed names, the documents' blocks of text and the tooltips of places and inventory items. The map's tooltip is different. GameMap builds it at runtime as a GUIStatic in font 13, sets its text_id to the place's name, and puts it at the mouse. So no form or resource entry ties those names to a width, and nothing measures them. I'm adding a check next to CheckTooltips in the header, declared as CheckMapTooltips. It takes the placed forms, because the map's places are windows in forms like gui\map\map_small. Each window's name is a text id. CheckTextFit gathers its faults with the others.

The font id needs to live in one named constant in GameMap so the check and the runtime agree. The runtime also has to keep the line on screen, since a mouse near the right edge would otherwise push a fitting name off. The only hard limit is that the name is wider than the screen. I'm also correcting the CheckTextBlocks comment so it says every mini-game states its rule in every language. Tests should pass a short gate name and refuse one made of three long words, with a fault that starts "gui\map\map_small: place \"gate\" (en) is ".